The C++ wrapper around MA57 reads the routines' status and its companion value as bare positions, info[0] and info[1]. It does this after MA57AD, MA57BD and MA57CD, in the throw paths and in the singular/success decision. Nearby, the same file already reads other INFO entries through named one-based constants, so these raw offsets are hard to check against the MA57 documentation and stand out as inconsistent. Every INFO access in the wrapper should name the entry it means, with exactly the same behaviour, error codes and messages as today. The example program and tests should read INFO the same way.

Today the wrapper checks r.info[0] after MA57AD in RunAnalysis. In LDLT::Factorize it compares s.info[0] against MA57_ERR_LFACT and MA57_ERR_LIFACT to decide whether to grow lfact or lifact and retry. It then checks for MA57_ERR_FACTORS_NOT_FINITE and builds a message from s.info[1]. It throws through internal::ThrowRoutineStatus on any negative status and maps MA57_WARN_SINGULAR to FactorStatus::kSingular. LDLT::State::Solve does the same negative check on info[0] after MA57CD. The grow branches already use s.info[MA57_INFO_MIN_LFACT_COMPRESS - 1] and s.info[MA57_INFO_MIN_LIFACT_COMPRESS - 1]. Only the status and value reads are still magic numbers, so a reader has to remember that INFO(1) is the status and INFO(2) the extra detail.

I will use the named one-based constants MA57_INFO_STATUS and MA57_INFO_VALUE, minus one, at every site. That matches the convention the surrounding lines already follow. The tests are moving to an At(...) one-based accessor and to MA57_LINFO-style array lengths. I could use that accessor here too. But this file already indexes with "- 1" right beside these reads, so keeping that form keeps each function internally consistent. Switching the whole file to the accessor would be a broader change than this one needs. A hard-coded 0 in an index is a small thing, but one misremembered offset would silently send the wrong number to ThrowRoutineStatus.

Behaviour must not move at all. The retry loop has to keep breaking on anything other than the two length errors. MA57_ERR_FACTORS_NOT_FINITE still has to be checked before the generic negative-status throw, so it keeps ErrorCode::kNotFinite and its "elimination step ... overflows" text. The singular warning is positive, so it must stay out of the throw path and still select kSingular, which leaves the determinant uncomputed. Some lines get longer and will need rewrapping. I have to make sure the ternary and the multi-line ThrowRoutineStatus calls still read clearly after formatting.

Other places read INFO the same way and should move with this. The C example program checks info[0] after MA57AD and MA57BD and in its return expression. The test helpers use icntl[4], info[16], info[17], and fixed sizes 20/40/5/20. The error-case tests compare c.info[0] and c.info[1] pairs. These should use the named constants and the one-based accessor. While doing this, I should confirm that MA57_INFO_STATUS is 1 and MA57_INFO_VALUE is 2 in the header. If they are not, the rename is not a pure relabelling.

Because nothing observable should change, the existing tests are the guard. The error-case table checks the status/value pairs returned from analyse, factorize and solve. The path where factors are not finite must still report its code and step. A singular matrix must still give kSingular. The retry loop must still recover from deliberately short lfact and lifact. If all of these pass unchanged against the new reads, the relabelling is right.